Our tests check `Result` values in several ad-hoc ways. Some write `EXPECT_TRUE(r) << r.error().to_string()`. Others write a bare `ASSERT_TRUE(opened)` or `ASSERT_FALSE(decoded)`, which on failure says only that a boolean was wrong and not what the error was. The validate tests, along with the repack, rebuild and frame-compression tests, should check success and failure one way throughout. A failing check should always report the underlying error without each call site repeating the same streaming boilerplate. That makes failures readable and keeps new tests from forgetting the message.

In the validate tests, a `Result` is checked for success or failure in three ways. The `check()` helper and the window-boundary test stream `error().to_string()` into `EXPECT_TRUE`/`ASSERT_TRUE` by hand. `FailedReadIsAProblem` calls `ASSERT_TRUE(opened)` and `ASSERT_TRUE(validate(path_, nullptr, env))` with no message at all. Where an error is expected, as in `HugeListedFrameIsAProblemNotAnAllocation` and `OpenErrorsFailTheCall`, the tests use `ASSERT_FALSE`. When one of the bare checks fires, gtest reports only that a conversion to bool was false or true, and whoever reads the log has to rerun under a debugger to learn what the error said.

The cause is that nothing shared describes what "this Result should be ok" or "this Result should be an error" means for our `Result` type, so each test rebuilds it. I want a small set of assertion macros, OK and ERROR in EXPECT and ASSERT forms, that live in one test header. The repack, rebuild and compression tests move to the same macros at the same time, so the whole suite reads alike. I prefer macros to a gtest predicate-format helper or a custom matcher here. They mirror the `EXPECT_`/`ASSERT_` split people already know, `ASSERT_` keeps its early-return behaviour, and the call sites stay one token long. A matcher would force `EXPECT_THAT(r, IsOk())` or `ASSERT_THAT(r, IsOk())` everywhere.

There are a few points to watch. `check()` returns a `ValidateReport`, so it must keep using the EXPECT form. An ASSERT macro returns void and would not compile inside a value-returning function, and the existing `report ? *report : ValidateReport{}` fallback stays as it is. The window-boundary check sits in a loop body of a void test, outside the `keep` lambda defined there, so ASSERT is fine there. `TARVEL_ASSERT_OK(validate(path_, nullptr, env))` passes a call expression rather than a named variable. The macro therefore has to evaluate its argument exactly once, or the FaultEnv read counts that test relies on would be skewed. After `TARVEL_ASSERT_ERROR(decoded)` the tests still call `decoded.error()` and `missing.error().path()`, so the macro must not consume or move from its argument. The error form should say the value was unexpectedly ok, and it should not require every payload type, `DecodedFrame` for one, to be printable.

This file probably also needs to include the new assertion header, the way the other test files do. Then there are the `INSTANTIATE_TEST_SUITE_P` name generators, which take a lambda parameter called `info`. I'm renaming it to `param_info` in every suite that has one. A generic name like `info` risks colliding with or shadowing something the new header or gtest brings into scope, and a more specific name costs nothing. The generated test names themselves don't change, since they still come from `param.name`.

What stays exactly the same is every follow-up expectation. That covers the kind and message checks on `bad`, the path check on `missing`, the problem text built from `decoded.error().to_string()`, and the record and frame counts. Only the guard in front of them changes.

For testing, the existing suites should pass unchanged, which shows the macros accept what the old checks accepted. It is worth a small test of the macros themselves. It would confirm that the OK forms fail and include the error's `to_string()` text when given an error, that the ERROR forms fail when given a success, and that the ASSERT variants stop the test while the EXPECT variants continue. Gtest's fatal- and nonfatal-failure spy macros would do this, if they fit how our macros expand.